The test helper that computes PSNR between two RGBA8 images can only compare the first N channels. That means alpha cannot be checked on its own. Tests need to measure the error of any contiguous run of channels, such as alpha alone, while existing calls keep working unchanged.

Today psnr walks both images in 4-byte pixels and adds squared differences for channels 0 through channels−1. It returns 99 when nothing differs or nothing was counted. To check only alpha, say for an ETC2 RGBA or BC3 decode against a reference, I need a starting channel as well as a count. I'll add a trailing `first` parameter that defaults to 0, so every current call keeps its meaning. The loop will run from first to first+channels. A second helper just for alpha would be narrower, and a general offset covers every case.

The header comment should mention the 99 return for equal images, since callers compare against it. The caller has to keep first+channels ≤ 4, and nothing checks that. A test should pin psnr(a, b, 1, 3) to reflect only alpha differences, with the default matching the old result.